Two kinds of map layer misbehave. A raster saved as an ENVI ".dat" file with its ".hdr" is not reliably treated as a raster layer: it should open through the raster path, report the extent GDAL gives it, and draw each pixel where GDAL places it. Separately, after a web object layer ("RXL:" source) has been drawn once, walking or counting its features through the map model should return exactly the objects already fetched for that view, in order, without another request to the server. Both matter because users open such files and browse layer contents routinely.

The layer collection opens a file with AddLayer and a web source with AddVectorLayer, and the tests here already drive drawing through DrawMap and a RecordingEngine that captures DrawImage calls on the base. What I need to settle is how a ".dat" path is classified and what happens when a drawn web object layer is enumerated afterwards. I probably have a file-extension dispatch somewhere that does not send ".dat" to the raster driver, or sends it to a vector reader instead. That needs a look, and the fix is to let GDAL own it rather than invent a special ENVI reader, since GDAL already knows the header and the georeferencing.

For the web layer, the model clears the filter by passing four zeros before it walks or counts features. My guess is that the layer treats that as a new, empty rectangle: it either drops the objects it holds or fires a fresh request and gets nothing useful. The intended meaning is "no spatial restriction", so a zero rectangle must leave the cached objects from the last drawing in place and must not trigger a fetch. I prefer interpreting the all-zero filter in the layer over changing the model, because other layer types probably rely on the same convention.

For the raster test I build the file with GDAL itself: 40 by 30 pixels, three byte bands, 10 map units per pixel, origin at (0, 300), EPSG:3301. Red is column times 6, green row times 8, blue a constant 50, so every window pixel identifies its source cell. With the map projection set to EPSG:3301 and the view covering 400 by 300 units, the layer must report type 2 and an extent of 0, 300, 400, 0 to within 1e-6. After one DrawMap there must be exactly one DrawImage of 400 by 300 with planar data, and window pixel (x, y) must carry column x/10 and row y/10. I sample the corners, an odd interior point and one on a ten-pixel boundary, which catches half-pixel shifts and flipped rows. The temp directory is keyed by pid and removed at the end.

For the web layer I use the in-process test HTTP server answering "/objects" with three objects — a polygon, a line and a point — and 404 elsewhere. The source is "RXL:" plus the server's base URL with a layer query. After one draw the server must have seen exactly one request. Then GetFeatureCount must be 3, the GetFirstFeature/GetNextFeature walk must yield the labels "Stand A", "Line B", "Point C" in that order, and the request count must still be 1. That last check is the real pin: counting and walking may not silently refetch.

Edge cases: a null label must not crash the walk, so I map it to an empty string. The ENVI creation can fail on a system without the driver, so MakeEnviDat returns an empty path and the test asserts on it rather than proceeding. Mixed geometry types in one reply must all count, not just polygons.

Beyond the tests, the raster-open decision for ".dat" and the zero-filter handling in the web object layer both need changes in their own source files, and the test file needs the test HTTP server header.